Piecewise functions and marked point lists can now be entries in the list, but curve analysis does not handle them. A piecewise function should be analysed as one function of x across its pieces, so that its values and key points come out right, including turning points that sit exactly at a piece's end. For example, x + 1 for x < 0 and x² for x ≥ 0 has its minimum at 0. A list of marked points is data, not a curve, so it should be refused with a clear message rather than being treated as a curve.

Today `AnalysedCurve::fromCurve` turns away sums with `kMessageSumNotAnalysed`. Every other curve that passes the checks gets its own region from `curve.range` and goes through `of`, which decides what is a function of what. `valueAt` then evaluates through the kind's functions. None of this knows about an entry's `points` or `piecewise` content. I need to refuse points explicitly, with a new message, before the range logic runs. Piecewise curves need their own path.

I treat a piecewise function as `SweepKind::XOneValue`. Its own x interval runs from the smallest piece start to the largest piece end, found as a min and max over the pieces, starting from `{kUnbounded, -kUnbounded}`. The y bounds are left as a default Region has them. I compile each piece's expression once into a `CompiledExpression` shared pointer and keep those programs next to the shape, in piece order. `valueAt` then looks for the first piece whose interval `holds(t)` and runs that piece's program in double precision. It returns nothing if no piece holds t, if the program's status is not ok, or if the result is not finite. Gaps between pieces therefore have no value, which is correct. I could have folded the pieces into the existing plane functions, but then each piece's own open or closed ends would be lost.

The header needs a `piecewise()` accessor, because the turning-point search samples the function and only sees a jump at a piece end. There it has to skip turns near the ends and examine the included ends on their own. Tests should pin down a minimum at 0 for x+1 (x<0), x² (x≥0), no value in a gap, points being refused, and the outer extent of own x.